Converting a document between EUC-JP and JIS today takes two conversions per line: it is read into Shift_JIS, then written out. That doubles the work on every line of the most common cross-conversion. The wanted outcome is a single-step EUC↔JIS conversion whose output stays byte-for-byte identical to the two-step path. The NEC-selected rows 89–92, which the Shift_JIS round trip turns into one 〓 per pair, must still come out as that 〓, also inside runs of kanji. The 〓 counts reported per line must not change either.

Right now the document converter decodes each raw line with the reading filter into Shift_JIS. Then LineWriter, whose filter always has its source set to SJIS, writes that out in the target code. For EUC to JIS and JIS to EUC the Shift_JIS stage is pure overhead, except that it also filters. Shift_JIS keeps a pair in the NEC-selected rows 89–92 on reading, and then writes it as 〓. An X0212 three-byte EUC sequence also ends up as 〓. Any direct path has to reproduce exactly that, or documents will silently come out differently depending on which route they take.

A plain direct EUC↔JIS conversion would keep rows 89–92, and that is the right default for other callers. So I'll add a through-Shift_JIS mode to BryKanjiFilter that is off by default, and have LineWriter switch it on. LineWriter also gets an optional line code so that it can take EUC or JIS directly. The converter then writes raw lines straight through the writer when the two ends differ and neither is Shift_JIS. The JIS shift state has to carry over from line to line. In the direct case it lives in the writing filter, so the converter needs to expose whichever filter is really reading, for setting jisStart and for reading jisEnd.

Inside the filter I'll add source and sink variants that treat a pair whose first byte is in rows 89–92 as unreadable, two bytes wide, giving one 〓. The fast word-at-a-time kanji-run path must also stop at those first bytes. Otherwise a row-92 pair in the middle of a run of kanji would be copied through untouched. The check I'll use looks at every byte of the word, including second bytes, so it stops a run at some harmless second bytes too. That only costs a fallback to the slow path, not a wrong result. Rows 88 and 93 lie just outside the range and must stay as they are. The NEC row 13 is a different NEC block, and since Shift_JIS holds and writes it, it should pass through with no 〓.

The test should run each case through the one-step filter and check the bytes and the 〓 count. It should then do the same conversion in two steps, from the source into SJIS and from SJIS into the target, and assert the output is identical and the counts add up. The cases: row 89 alone each way, row 92 in the middle of a run long enough to use the word path each way, rows 88 and 93 left alone, NEC row 13 from JIS to EUC, and EUC X0212 giving one 〓.